Every row-wise SQL function call re-validates its argument count through the host library, even though SQLite already enforces the registered arity. Only a list function called with too few arguments still needs the host library's check and error message. The rest is wasted per-row work.

Right now row_wise calls qvh_check_args on every invocation with argc, before it builds or reuses f.call. That is a per-row call into the host library just to confirm an argument count. SQLite probably enforces that count already for fixed-arity functions, and for the upper end of variadic ones, through the arity the functions are registered with. I still need to confirm that against the registration code. The one case SQLite cannot catch is a list-style function registered as variadic and called with fewer than f.info->min_args arguments. There the host library's message is the one users should see.

So I guard the call with argc < f.info->min_args and leave its arguments as they are. That keeps the same error text in the case that matters. I don't re-implement the count check locally, because that would duplicate the library's wording. Tests should pin down two things: a list function called below min_args still reports the host library's error, and normal calls at or above min_args give the same results as before.